The Label widget's caption setter is called setText, the same name as the QLabel method it hides. Callers cannot tell which one resizes the label. It should be named after the Caption concept the forms use, with auto-size behaving exactly as before.

Right now widgets::Label declares its own setText. It forwards to QLabel::setText and then calls adjustToText so AutoSize keeps the label fitted to its caption. Because it only hides the non-virtual QLabel::setText, a reader of a call site like Label1->setText in TForm1 cannot tell whether the resize runs. The forms already speak of captions: label.caption, setLabel1Caption and setLabel4Caption. So I rename the method setCaption and leave its body as it is. The other option is to keep the name and add a comment, but the shadowing would stay just as easy to miss.

Every caller has to follow: createTopLabels and the two caption setters here, the form builders that set Label2, and the labelAutoSize test. SkinButton keeps its own setText. QLabel::setText can still be called directly and would skip adjustToText, so any remaining direct calls probably still need a look. The test should keep pinning that an empty caption measures as one blank (7×14), that a larger font enlarges the label while its corner stays put, and that with AutoSize off the bounds stay as set.